Two places in the console output code put an if/else-if chain's bodies on the same line as their conditions: the control-character escaping in ConsoleLine and the outcome branching in ConsoleUi::WriteOutcome. The rest of the file's style differs. Reformat these spots so each branch body sits on its own line, with no change in behavior.

ConsoleLine walks the path byte by byte. It escapes newline, carriage return and tab as backslash sequences, and other bytes below 0x20 or equal to 0x7f as \x hex. The first three cases are written as one-line `if (c == '\n') shown += "\\n";` forms, and the following `else if` for the hex case already uses a braced block on its own lines. WriteOutcome does the same thing: it calls Fail when reason is non-empty, otherwise it emits a warning Line when box texts exist, and both are crammed next to their conditions. Mixed layouts inside one chain are harder to scan and diff.

I'm only moving each statement onto its own indented line under its condition. I'm not adding braces, which would be a larger stylistic choice than the surrounding single-statement branches suggest. Conditions, the order of branches and the strings stay exactly as they are, so escaping and the Fail/Line selection keep their current behavior. No test needs to change. Existing output tests for escaped paths and warnings should still pass, and that is the check.